Settings writes are not atomic today. CWinApp's WriteProfileString and WriteProfileInt open the profile's QSettings and sync it in place. The host's own writes call QSettings directly: the recent scripts list, editor geometry and splitter state, and option toggles. If the process dies or the disk fills partway through a write, the settings file can be left truncated or half-written. The user then loses every stored preference, not only the one being changed. Each write should replace the file as a whole or leave the old file untouched.

WriteProfileString and WriteProfileInt get a QSettings from OpenProfile, apply the change, and call a local Flush. Flush runs sync() and reports status() == NoError as TRUE or FALSE. That tells the caller whether sync failed, but it does nothing about a file left partly rewritten. The host code has the same weakness and does not even check status: CRecentScripts::Put, CEditorWindow::SaveWindowState and SetOption all write through a default QSettings(). I want one shared helper that takes a file name and a callback. The helper writes to a temporary copy, applies the callback, syncs, and renames the copy over the real file only on success, returning a BOOL. A second entry point should do the same for the host's default settings file.

I could harden Flush, but that helper is local to this file. The host callers would still bypass it, and every call site would have to know how to build the temp file itself. Passing a callback keeps the mutation logic exactly where it is today. That covers removing a whole section when lpszEntry is null, removing a key when lpszValue is null, and setting a value otherwise. Only the persistence step changes. Here I still call OpenProfile, but only to get fileName(), so the path logic stays in one place. The header comment should say that every write now replaces the file atomically.

Edge cases to cover: the file does not exist yet, the callback makes no change, and a failed sync must leave the original file in place. Tests should pin down that a write round-trips, that removing a section deletes all of its keys, and that a failure returns FALSE with the previous content intact. I still need to check that readers holding a cached QSettings see the new file after the rename.